When a document fails partway through printing, callers have no way to throw the open print job away; it lingers until the next print starts. Callers also cannot tell how many pages a finished job produced once it has closed, in either printer or preview mode. Both are needed.

Right now `DropOpenJob` lives in the anonymous namespace, and only `BeginPrint` calls it. It ends the painter, clears the preview pages and marks the job closed. A caller whose document raises midway therefore cannot drop the job itself. It also leaves `invoiceStyle` set, so `JobInvoiceStyle` still reports the dead job's style. I'll expose it as `AbortPrint`: a no-op when nothing is open, and it also resets `invoiceStyle`. `BeginPrint` calls it as before, so its behaviour there stays the same.

For the page count, `printerPages` is only advanced in printer mode. `PageNumber` returns 0 in printer mode once the job is closed, so the count is gone after `EndPrint`. Instead of adding a second counter, I'll rename it to `pagesDrawn` and also update it in `StartPreviewPage` from the preview page list. A plain `LastJobPageCount` then reads it regardless of whether the job is open.

Tests should check that after `EndPrint` the count matches the pages started, in both modes. They should check that `AbortPrint` prints and shows nothing, and is harmless with no job open. They should also check that `JobInvoiceStyle` is false after an abort.